The loan calculator accepts any figures typed into its boxes and then shows nonsense when they are too large: a payment, future value or present value can come out as "inf" or "nan", and a very long lead-in at a high rate during setup can push the loan amount past anything representable. Entries beyond what the calculator handles should be refused with a message and the cursor put back on the offending box, with no result shown. A computed amount that is too large should likewise be reported rather than displayed.

Today CalculateMissingVariable takes the rate, present value, payment, future value and number of periods as they stand and runs the formula for whichever one is missing. Nothing bounds them. When an entry is huge, or the growth factor overflows a double, the result goes straight into F.text[290] through Money or SignedMoney, and FixedText turns a non-finite value into "inf", "-inf" or "nan". PValCalc makes it worse: with g = (1+EIF)^NP overflowing it divides infinity by infinity and returns NaN even when the true answer is a perfectly ordinary Pmt / EIF. The setup path has the same weakness, since it multiplies PVal by a compounded lead-in factor with no check.

I want the limits in one shared header, so the calculator and setup use the same bounds, messages and caption. Before switching on mode, I check each entry that the mode does not compute: the rate except in mode 5, the present value except in mode 4, the payment except in mode 1, the future value except in mode 3, and the term in years except in mode 2. Each failure shows the limit message, puts focus on the box that holds that value, and clears the result. The box number differs by mode, because the boxes shift with the mode. I write the term test as a negated "<= kMaxYears" so that a NaN term is refused too. The cleared state empties 290, sets 240 to a single space and disables the buttons, so nothing stale can be acted on.

The computed results also need a guard. After computing Pmt, FVal or PVal I test the amount against the limit and, if it fails, show the result message and clear the form the same way, returning before any text is written. I considered checking only entries, but valid entries can still compound past any amount over a long term. I also rewrite PValCalc with the discount factor v = (1+EIF)^-NP, which is algebraically the same but tends to zero instead of overflowing, so the result stays finite. FixedText should stop printing "inf"/"nan" and return an empty string, so any non-finite value that slips through leaves the field blank instead of showing words.

In setup I compute the lead-in factor before any state is changed. If (1 + factor) * PVal exceeds the limit, I fail with the result message on box 50 while ContinueSetup, the dates and PVal are still untouched. Only after that passes does PVal get multiplied. That ordering matters: failing halfway would leave a half-applied setup.

Tests should pin down several things. An entry just over each limit is refused in each mode, with the right focus box, an empty 290, a blank 240 and disabled buttons. An entry exactly at the limit is accepted. The value a mode computes is not checked as an entry. A payment or future value that overflows brings up the result message instead of showing text. PValCalc with an enormous NP returns about Pmt / EIF and not NaN. FixedText returns an empty string for infinities and NaN. A setup with a long, high-rate lead-in fails without changing PVal or the setup flags.